Test UDP sockets can only bind to 127.0.0.1, so every simulated client looks like the same host. Tests of per-address server behaviour, such as login throttling, need sockets that appear to come from different hosts. Existing tests must keep working unchanged.

Today the TestUdp constructor takes no arguments and always binds 127.0.0.1:0. If the bind fails, it records a test failure and leaves Ok() false. The server now keeps login throttles keyed by client address, so tests need a second sender whose address differs. Another loopback address can stand in for another host. I will give the constructor an ip parameter that defaults to "127.0.0.1", so existing callers need no edits. I will mark it explicit so a bare string cannot silently turn into a socket. The header also needs <string>.

Underneath, OpenUdp takes the ip and passes it to Loopback(0, ip). I still need to check that Loopback accepts an address and parses it correctly. Linux probably routes all of 127/8 on lo, but other platforms may not. In that case the bind fails and Ok() reports it, so the failure is visible and not silent. A test should pin down that sockets on 127.0.0.1 and 127.0.0.2 are treated as separate addresses, so that throttling one leaves the other alone.